The fan chart, bar chart and trend line widgets each carry their own copy of the same widget plumbing. Each sets an opaque-paint attribute and has a paintEvent that redraws the whole rect. The model-holding ones also store a model and repaint when it is set. The fan chart file also keeps private copies of the chart font and finite-value helpers that already exist in the bar chart code. The widgets should share one set of behaviour so they cannot drift apart, with no change to how the charts look.

FanChartWidget derives from QWidget. It sets WA_OpaquePaintEvent and NoFocus, stores a FanChartModel, and in SetModel updates the accessible description before calling update(). Its paintEvent calls DrawFanChart over rect(). TrendLineWidget and BarChartWidget repeat most of this, and the fan chart file also holds its own Finite and ChartFont, which match the bar chart's. I'll move FanChartWidget onto a ModelCanvas<FanChartModel> base, with ChartCanvas as the base for canvases that have no model. The base owns the model, the model setter, the accessor, and the paint path through a virtual Render. Only the accessible-description update is specific to the fan chart, so it goes into a ModelChanged hook that the base calls after storing the model. I need to check that the base calls it before it repaints, and that the base keeps setting the opaque and NoFocus attributes. TrendLineWidget never set NoFocus, so that small change to it needs a look. The fan chart widget's constructor keeps setting its accessible name, "Fan chart".

For the helpers, I'll move ChartFont and Finite out of the anonymous namespace in the bar chart source and declare them in its header, then drop the copies here. Callers change too: TrendGraph calls SetChart, which becomes SetModel, and anything that uses Chart() has to move to Model(). Tests should check three things. Setting a model updates the accessible description, for example "<title>, N years". Render and a widget grab give the same pixels. BarChartWidget still paints white before its first draw.